The image tool can already build and inspect a positioning dictionary and draw line and feature diagnostics, but nothing at the command line runs the page matcher itself. There is no way to identify and position a filled page against a dictionary, cut a form rectangle out of a matched page, or straighten a skewed page by a given angle. Debugging the matcher therefore means writing a throwaway program. I want three commands, match, imcan and deskew, that work like the existing ones: same argument checks, same messages and same exit codes.

Today main walks a small table, kViews, of view commands: lines, linematch, features and makedict. Each entry holds a name, a count of positional arguments and a "needs" message. The loop strips an optional --dpi and rejects too few or too many arguments. It treats the last argument as the output and refuses it when it names an input: for a count of 3 it checks rest[0] and rest[1], otherwise only rest[0]. It then dispatches by name and prints out and err. The matching entry points now exist in the library (trw_match, TRW_imcan, TRW_deskew), and the tool has nothing that reaches them.

Two of the new commands fit the table naturally. match takes a dict, a page, a dropout output and an overlay output, so it gets a count of 4. imcan takes a dict, a page, four coordinates and an output, so it gets 7. Adding them to kViews gives them --dpi parsing, the count checks and the output handling for free. That is better than a second hand-written parser. The calls themselves go into a helper header, matchtool.h, beside maketool.h, and I include it here. deskew does not fit. It has no --dpi and no dictionary, and its first argument is an angle rather than a file. So it gets its own small block after the loop, modelled on the loop's body.

The output check has to widen. Both new view commands have two inputs in rest[0] and rest[1], so the condition becomes want >= 3 rather than want == 3. That still covers linematch and makedict. match writes two files, and only the last is the target, so for want == 4 I add a second check of rest[2], the dropout image, against the two inputs. Either collision exits with status 2 like the others. For imcan the target is rest[6], and the coordinates in between are not files, so the general check is already right.

imcan's four coordinates must be whole numbers. I parse each with to_int, which is probably the same helper that reads --dpi. A bad one is reported through bad() as "coordinate X (a whole number)", naming the offending text, and exits 1 as usage. I build the TRW_RECT from them unchanged. The library documents the rectangle as inclusive form pixels, and it rejects an inverted rectangle itself, so the tool leaves that to the library and just passes its status through. deskew reads DEGREES with strtod. It rejects an empty parse and trailing characters, and it writes the range test as !(fabs(degrees) <= 45.0), so NaN fails too. That needs <cmath>. The message names the value and the range "-45 to 45". The input/output collision check then runs on argv[3] and argv[4].

Besides the dispatch, the header comment and kUsage need the three new synopses. The comment should point to matchtool.h for their details, as it already points to maketool.h for makedict. The show_match, cut_out and deskew_page functions still need writing in that helper, with the same out/err/status contract the other helpers follow.

Tests should pin down the argument handling. Wrong counts for match and imcan should give their "needs" messages, and an extra argument should be named as unexpected. A non-numeric coordinate should exit 1 with its text in the message. For deskew, 46, -45.5, "abc", "3x" and "nan" should be rejected, while 45 and -45 are accepted. An overlay or dropout path equal to the page or dictionary, and a deskew output equal to its input, should each exit 2. A successful match and imcan on a known form should exit 0 and write their files.